Transfers tests cover a silent synth ending a patch store after its repeats, but not a category store. We want a test showing that an unanswered category store gives up after its repeats: no success report, nothing left active, timer stopped. That way a silent device cannot leave a category transfer hanging.

The Transfers suite already pins down how a silent device ends a patch store: after the repeats run out, patchDumpActive is false. Category stores go through their own path with TIMER_CATEGORY_STORE and categorySendActive, and no test covers what happens when the synth never answers them. I'll mirror the patch test. The synth stays silent on Request::categoryStore (staySilentOn with 2 and 10), then startCategoryTransfer gets a two-entry list. After a pump, the timer should be running at 3000 ms.

Firing the timer four times should show four category store requests received in total. That means three "Dump CATEGORY retry." reports and no "Dump CATEGORY OK.". At the end, categorySendActive is false and the timer is no longer running. This fixes the retry count and confirms that giving up cleans up its state and does not claim success. No production change is needed unless the test shows a gap.